The repaint benchmark only times one flat form full of standard controls, so it has no check on how painting scales with nesting depth. When windows sit inside one another, every window's paint may work out its place and clip by climbing all of its ancestors. That makes a full repaint quadratic in depth. We want a benchmark that repaints deeply nested windows at several depths and reports the growth, so a quadratic regression shows up in the numbers.

The file currently has FullRepaint, which shows an 842 x 544 form with 54 controls on the headless desktop and times full repaints against a 5 ms budget. A flat form cannot reveal per-window ancestor walks, because every control is only one level deep. The paint pass probably derives each window's origin and clip from its parent's as it descends. A companion test about a paint handler moving a window over one not yet painted is meant to keep that working in the same pass. So I want a measurement that would catch a return to walking up the parent chain for every window.

I'll build a chain of TCustomControls. Each one is parented to the previous, sits at x = 1 inside its parent and is one pixel narrower. Each window keeps a column of itself in sight, so no window gets clipped away and every level really paints. The form is depth + 100 wide and 100 high, with the innermost window at width 100. The form is shown and pumped once before timing, so the first show isn't counted. Each iteration then calls InvalidateTree and pumps. I'll run depths 500, 1000, 2000 and 4000, and set SetComplexityN with Complexity() so the fitted order reports linear versus quadratic growth. The header comment also needs to mention this second benchmark.